Every time a report grid repaints, even when nothing about its layout has changed (a value typed into a cell, the cursor moved), the input holder rebuilds its whole list of where each cell sits on screen. On large pages this is wasted work on every keystroke and cursor step, and it can slow typing. The holder should only re-collect cell positions when what the grid shows could actually have moved. It must still aim held input at the right cell as before.

Today NoteShown takes the grid's page, clears the vector of TShownCell kept in shown_ for that grid, and walks TXBRLEditForm::CellPlaces for the cells in view. For each one it asks the TFastGrid for its editor rectangle and stores that rectangle with the key, place and name. Aim later searches that vector for the cell containing a point. Nothing avoids the rebuild, so every repaint pays for CellPlaces and GetEditorRect over the whole visible area, even though typing or moving the cursor leaves every rectangle where it was.

I want a cheap fingerprint of the things that decide cell positions. Those are the page's max row and column, the view's scroll position, the page's StoredChange and DataLoaded counters, and the viewport's width and height. I store it next to the cells. If the grid was noted before and the fingerprint is unchanged, I return early. I could try to hook each event that moves cells, but that spreads the logic across many call sites and is easy to miss. A compared snapshot keeps it local. A vector of int64_t makes the comparison one equality test and is easy to extend later.

The map's value becomes a struct holding a Noted flag, the Look and the Cells. Aim then has to read Cells from it. The Noted flag does not strictly matter, because a default, never-filled entry has an empty Look, which can never equal the eight-value fingerprint and so never counts as a match. I still need to check that StoredChange and DataLoaded really change on every structural edit, such as rows inserted or data reloaded; if some layout change bypasses them, the cache goes stale. Column widths changed without any of these values changing would also be missed, which deserves a look. A test should confirm two things. First, a repaint after typing keeps the same cells without recomputing. Second, scrolling, resizing or reloading refreshes them, so Aim hits the right cell afterwards.